When an adapter restarts during any bench command other than `plug`, such as a `wait` after the host requests a restart, the bench never prints `adapter NAME restarted`. It also keeps holding the adapter's old device node, so a later `eject` targets a node that no longer exists. The bench should report restarts whichever command lets them happen, and follow the new node.

Right now ReportRestarts runs only from RunPlug, after RunUntilQuiet. It prints one line for each restart counted by the microcontroller beyond restartsReported. Then it re-resolves adapter.node from the function PDO's parent, and it skips that step when restarts is zero. If the application restarts later, for instance when the host sends the restart request over OnOut, nothing catches it. The count is never printed and adapter.node stays stale. I'll add a pass over every adapter and call it from Session::RunLine after RunUntilQuiet. It has to run on the success path and on the CommandError path. RunPlug uses the same pass so nothing gets reported twice. Iterating needs a non-const Adapters() accessor on the machine.

Calling the pass after every command changes the guards. An adapter that was named but never plugged has no microcontroller, so the pass must return early. Re-resolving the node on every command would be wasteful and could replace a good node, so it should happen only when the count has actually moved since the last report. The test plugs A, triggers a restart, and checks four things. The next `wait` prints the restart line exactly once. A second `wait` prints nothing. `eject` then works against the new node, and `unplug` works after it.